At startup the program sets only its application and organization names. It sets no desktop entry and no window symbol. The names that decide where the settings file lives are written only in the entry point. The update message now tells users which settings file holds the update address. Naming, desktop entry and symbol should be set up in one shared place, before any window appears, so that path is the same everywhere.

Today main() builds a KerfaAnwendung and then calls QApplication::setApplicationName("kerfa") and setOrganizationName("Kerfa90") directly. These two values decide where QSettings stores its file. The update manager's message now names that file; its test expects a path ending in /Kerfa90/kerfa.conf, and the window test compares against QSettings().fileName(). If the names only exist inline in main, nothing guarantees that other code sees the same identity. The desktop entry and window symbol are never set at all, which probably leaves the taskbar without a proper name and icon.

I will move this setup into a function, kerfa::programmEinrichten(), declared in app/programm.h. main() calls it right where the two setters stood: after the application object exists, before the locale, translators and first window. It must run before any window so the symbol and desktop entry apply from the start. The locale default stays in main. A test should check that, after this call, the application and organization names produce the expected settings path.